A few Windows source files don't match the project's automatic code formatting. Examples are the long CreateWindowExW calls in the hidden window helper and the screen-capture test fixture, plus a stray blank line before a test's closing brace. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In HiddenWindow's constructor, the CreateWindowExW call wraps its arguments differently from how the formatter lays them out. The style flags end the first line and both -10000 coordinates start the second. The formatter prefers to fill the first line up to the column limit, which means one coordinate stays with the style flags. The QuadrantWindow fixture in the capture tests has the opposite problem: its first line overruns, so the style flags need to move down. One test, the drag-out release-and-press test, also ends with an empty line before its brace. Nothing here affects behaviour: the arguments, their order and the SetPropW registration all stay the same.

I'm running the formatter over these files rather than re-wrapping by hand, so the output matches exactly what a format check expects. Other files probably need the same treatment. No new test is needed, since this is whitespace only. The existing capture tests should still build and pass unchanged.